Inner loops in the BigFloat series code, such as the ln series, allocate fresh limb storage at every step. Each multiply, divide, add and constant conversion builds a new BigFloat, and each rounding copies mantissa bits that are then thrown away. I want running values to be updated in place, reusing their storage, so that a loop stops allocating once its values have grown to size. The rounding results must stay exactly the same.

Today initBigFloat builds a fresh BigFloat every time. The operators return new values too, and normalizeRounded works on x's own mantissa, so a caller holding an exact intermediate result must first copy all of its limbs into a BigFloat and only then round. To let the arithmetic write into a destination, this header needs two things. The first is a variant of initBigFloat that writes into an existing BigFloat and keeps its limb vector. The second is a rounding entry point that takes the exact limbs as a span from elsewhere, for example stack scratch space, and copies only the bits it keeps. Copying the intermediate result into out and then rounding would still touch the discarded bits, and it could clobber an operand when out aliases it.

assignRounded has to round exactly as normalizeRounded does, including the sticky flag and the directed modes. The caller sets the sign and the exponent of the lowest limb first, and the limbs are in normal form. Zero inputs in initBigFloatInto must clear the sign and the exponent. Tests should check that the Into forms agree with the value-returning forms, with the destination aliasing an operand, across all rounding modes, at precisions below and above 53, and for zero.